The stencil picker keeps its own private text-ID constants for strings such as the collections folder name, the default collection, the built-in ruler, the error messages and the Japanese language check. These ids should come from the project's shared text-ID set, with the picker, its tests and its fuzz harnesses all using those shared ids, so the picker isn't carrying a duplicate list.

Right now the picker reaches its strings through members like CTZ3FrisketPicker::kCollectionsFolderText, kDefaultCollectionText, kBuiltinItemText and the various failure-text ids. It uses them in OnShowing, ScanCollectionFolders, CreateCollectionFolder, SelectCollection, LabelCell and IsJapanese. The fuzz stage helper builds the program's collection path from kCollectionsFolderText, and the fuzz target looks the folder up by that same id. I want all of these to use the shared ids from gTextIds.h. Every file that names the old members needs the include and the new name, including the test fixture that seeds texts through SetText. I am not keeping aliases inside the picker, because two spellings for the same id is exactly the duplication I want gone.

Once that is done, the fuzz helper's ProgramCollections should resolve to the same folder name the picker creates. A test should check that the PickerDesk fixture's seeded names still drive collection lookup, the default-first ordering and the ruler marker. It should also check that error reports still carry the intended message ids. The enum members in the picker header probably need removing, and any remaining uses need a search.